The "Visible tabs" dialog opened from the special menu, and the migration notice, show up without the section colour that the rest of the window uses. They look out of place. They should pick up the matching section colour, so the styling stays consistent across the app.

In buildArchiveCare, the "Visible tabs" command calls VisibleTabsDialog::openDialog with the database, m_settings.tabVisible, m_scalePercent and the parent only. The dialog gets no colour, so it builds a plain QVBoxLayout on itself. The migration notice gets callbacks for owed, loadSettings and showError, but nothing that tells it what colour to use.

I'm giving openDialog a QColor parameter before the parent. The dialog will hand its inner layout to ui::frameDialog together with its title and that colour. From MainWindow I pass sectionColor(TabOptions), since the dialog belongs to the options area and shouldn't depend on whichever tab happens to be open. The repository dialog gets the same treatment, using the OneShot section colour.

The migration notice is different. It can appear over any tab, so I give it a callback, notice.color, that reads sectionColor(m_tabs->currentIndex()) when it runs. That way it follows the current tab instead of freezing a colour at build time. I still need to check that MigrationNotice's options struct has a color member, and how sectionColor handles a currentIndex of -1. Tests should check that the frame colour matches TabOptions for the dialog and tracks the current tab for the notice.